The public-calls benchmark always floods the SDK with every public call in its table. When exit takes too long, there is no way to tell which call is to blame short of editing the source and rebuilding. I want to be able to leave chosen calls out from the command line, by name, so I can narrow down the slow one.

The benchmark reads two optional arguments, seconds (default 10) and threads (default 64). It builds a vector of Call entries, each with a name and a lambda that hits the facade, for example getUserPropertiesWithCallback through the connector, and then starts flooding. I'll accept an optional third argument: a comma-separated list of call names to leave out. I'll also update the usage line in the header comment. Rather than split the list into a set, I'll wrap it in leading and trailing commas once. Then a call is dropped when ",name," occurs in that string. This keeps a name from matching as a substring of a longer name, and it handles the first and last entries with no special case.

With no third argument, the wrapped string is empty and nothing matches, so behaviour stays the same as before. The filtering goes through std::erase_if on calls right after the table is built. That puts it before the 500 ms sleep and the acceptedAtStart read, so the left-out calls never run. A name that matches no call is silently ignored. Another check is that removed calls drop out of any later per-call reporting. That probably follows from the loops over calls, but it still needs a look.